When the frame comparison looks at two neighbouring frames of the same footage, it sometimes decides they are mirrored or cropped copies of each other. This happens with near-symmetric pictures, where a flipped or cut view scores almost as well as the frames as they are. Frames that already line up should be shown as they are. Another alignment should be picked only when it is clearly better, so that reviewers are not shown false flips or crops.

Right now estimateAlignment builds grey thumbnails for each candidate pair of areas: the whole view and an alternative shape. It compares each with and without mirroring and keeps whichever distance is strictly smallest. The only protection for the plain view is that a tie goes to it. Two frames a few frames apart already differ a little, and when the picture is nearly symmetric the mirrored or cropped view can come in a hair under the plain one and win. The root problem is that the alternatives have to beat the plain view by only an epsilon.

I'll record the plain distance: the ref and query boxes unmodified and no mirror. Any other candidate then has to come under a fixed share of it, 0.75, to be considered. A relative margin fits better than an absolute threshold, because the thumbnail distances scale with the content. One edge case is ordering. The plain candidate has to be evaluated before the others for the guard to be meaningful, and I think the first shape is the whole view with mirror false first, but I should check how the shapes array is built. The negated comparison is not what keeps alternatives in: while plainDistance is still infinity, `distance >= ALTERNATIVE_SHARE * plainDistance` would also be false, so either form lets alternatives through rather than excluding everything. The existing tests that check real mirrors and crops get undone must still pass. A new test should run neighbouring test frames across many scenes and assert that none come out mirrored or cropped.